kelvane-batch always speaks Russian: its usage text, its complaints about a procedure file, its step lines, notes and final outcome all come out in Russian, even for a user whose system runs an English locale. The rest of the program is gaining an English interface, so the batch tool should follow. In an English locale, everything kelvane-batch says in its own voice should be English, while the drive's answers are printed exactly as they arrived. This matters for English-speaking operators and for anyone reading batch logs or scripting around the tool.

The batch tool's process tests run the real binary against a virtual drive and check its output, and today that output contains only Russian wording. The surrounding work already gives the program a language choice. Settings keep an interface language, and startLanguage picks one from the system locale, the settings and an option. kelvane-batch has to follow the locale the same way, so the exit paths worth covering are the ones it already has: a run that fails with exit code 1, a faulty file that exits with 2, and bare usage that also exits with 2.

The test I want sets LC_ALL to en_US.UTF-8 before starting the child processes and then covers all three paths in one go. For the run, a four-step procedure ends on an expect that never arrives within 0.5 s. That gives a step header ("step 2 of 4, line 2: expect F3 1>$"), a match note (matched: "F3 1>") and the error line ("ERROR, line 4: no answer "never said" within 0.5 s"). For the faulty file, an unknown step "frob" on line 2 should give (line 2: unknown step "frob"). For usage, passing --port with no value should print "Usage: kelvane-batch --port PORT". Exact phrases alone would let a stray Russian note slip through. So I also check that no Cyrillic appears at all, by looking for UTF-8 lead bytes 0xD0 to 0xD3. That is safe here because the drive's echoed answers in this procedure are pure ASCII.

The locale has to go back to C.UTF-8 before the assertions. Otherwise a failed ASSERT would leave English set for later tests in the fixture, which probably expect Russian by default. The new check needs std::any_of, so I include <algorithm>.